Several source and test files around the RDP layer-layout check are not laid out the way the project's formatter wants. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Those files should be brought into line so the formatting check passes and later diffs stay clean. Behaviour must not change.

In RDPLayoutMap::Check, the braced initializer for the `written` vector puts its first element on the same line as the opening brace. The second element, the statistics region ending at sizeof(StatisticsTag), is aligned under it and runs long. The formatter wants the list broken after the opening brace, with each Written entry on its own indented line. That is all I am touching here. The regions for pixels (length word plus pixelBytes) and statistics, their header offsets, and the later pushes for phase and preview all keep their meaning.

The same pass covers the other files. In the test, the "more samples than bytes" case gets wrapped. The include for format/RDPLayerLayout.h is sorted after RdpFileBuilder.h. In the header, the trailing comment on RDPLayerLayout's fields member and those on the RDPLayoutFault enumerators are realigned. Since nothing compiles differently, no new test is needed. The existing RefusalsSayWhy cases should still pass unchanged, and the formatter should report these files as clean.